The refusal test for the zip reader runs some thirty-six broken archives inside a single test, looping over them with only a trace label. When one case regresses, the whole test fails as one unit, and the output has to be searched for the trace line. A single case cannot be run or filtered on its own. Each way of breaking the archive should be its own named test, so that a failure says which corruption slipped through and a developer can rerun just that case. The set of corruptions and what each one checks should stay the same.

Right now RefusesBrokenArchivesAndLeavesOutAlone builds the small archive from kSmallScript and decodes it by hand into d. It pulls out the offsets of the end record, the second entry's central and local headers, the central directory's offset and size, the archive size and the compressed size. It also builds a 56-byte zip64 end record and a 20-byte locator. Then it loops over a local array of rows. Each row is a label plus a std::function lambda, most of them capturing those values by copy. Inside the loop, SCOPED_TRACE(row.what) is the only thing that tells one case from another.

The fix I want is a value-parameterized suite. There is a catch: TestWithParam needs its parameters at namespace scope, before any offsets are known, because ValuesIn is built before the test body runs. So the lambdas can't capture end, central and the rest any more. I'll collect those values into a plain struct, Where, and make each corruption a captureless function taking the string and a const Where&. That lets it be a plain function pointer in a constant array, with no std::function state. The zip64 record and locator depend on directory_size, directory and end, so they also go into Where and get filled in the test body after decoding.

I could also have kept the loop and just improved the messages. Or I could have computed the base archive once in a static helper and captured from there. The first does nothing for filtering. The second puts hidden static state into the parameter table. Passing Where into each corruption keeps the decoding and its ASSERTs inside the test, where a broken fixture still fails loudly, and every case reruns those assertions.

Test names come from the name generator, so every row needs a name that is a valid identifier. I'll add a name field written out by hand next to the prose what. Names can't hold apostrophes or commas, so "an end record's signature alone" becomes AnEndRecordsSignatureAlone. Names may start with a digit, like 0xFFFFEntries, because they come after the instantiation prefix and the slash; I believe gtest accepts that, since it only asks for alphanumerics and underscores. A PrintTo overload printing what will keep failure output readable instead of a byte dump of the struct, which needs <ostream>. The cases that don't look at the archive (the empty file, "hello", the bare signature, the 65535 directory entries) just ignore the Where argument. I'll mark it unused in a comment to keep warnings quiet.

The corruptions themselves must not change. Every offset and value (end + 20, central + 42, local + 28, 0x7FFFFFF0, and the rest) has to carry over exactly, with w.-qualified names in place of the captures. Each case still starts from a fresh copy of base, as the loop did, so one case can't leak into another. The <functional> include may no longer be needed here. I'll leave it until I check whether anything else in the file still uses it.

What the suite should pin down is that ExpectRefused holds for each broken archive as a separate test under BrokenArchives/ReadZipArchiveRefusals. That includes the zip64 insertion cases, which now depend on the record built in the body. The fixture assertions also remain: two central entries, and the end record at size minus 22. A listing of the test names should show all thirty-six cases.